Backing up a cartridge is slower than it needs to be. The backup loop reads the cartridge one byte at a time, so every byte costs a separate port read, even though the linker already advances on its own after each address load. Backup should move each stretch of consecutive bytes in one go. Progress, interruption and link-loss reporting must behave as they do today.

At present, BackupCartridge visits every offset. At each multiple of kProgressStep it checks for interruption, checks the linker at kLinkCheckStep boundaries, calls SetAddress and prints progress. Then it calls ReadData once per byte into backup[offset]. Because SetAddress already lets the linker read on sequentially, the per-byte calls are the cost: each byte is its own port round trip. The test for verify suggests a run can cost about one access per byte plus one extra per 256-byte block for the turn to reading, against two per byte today. I expect backup to follow the same rules, but I still need to look at the backup cost case in that test.

I will step the loop by kProgressStep and keep the interruption, link-check, address and progress steps exactly as they are, since they already fired only at those offsets. Each step then ends with one ReadDataRun into backup.data() + offset. The run length is std::min(kProgressStep, total - offset), so a total that is not a multiple of the step gets a short final run and never writes past the buffer. That needs <algorithm>, and kProgressStep must have the same type as total for std::min to compile. Tests should pin the port-access count for backup and show that the bytes are identical, including on an odd-sized image.